Validating a month with many problems keeps every finding in memory until the run ends, and only then writes the findings CSV. A long list can therefore cost a lot of memory. The findings should go to the CSV as they are found. The summary and the error count must stay the same.

Today `Passagem::acha` pushes every finding into `ResultadoValidacao::achados`. `erros()` counts the entries with `kStatusErro` by walking that vector. The validar command prints the first findings from the vector and then writes the whole CSV from it. So the full list lives in memory only so it can be printed and written at the end. I want an optional callback in `OpcoesValidacao` that gets each finding as it is found. When the callback is set, the finding is not kept. Because the vector can then be empty, `erros()` can no longer count it. The result will carry running totals instead, `totalAchados` and `totalErros`, updated in `acha`. An error there is any finding that is not an `advertencia`. I still need to check that this matches the old status test.

The CLI will stream into a CSV writer and keep only the first `kFindingsShown` rows for the summary. `PrintFindings` therefore needs the total passed in separately from the rows it shows. The GUI log model probably holds everything too, and a more compact table could help there. A test should check that the streamed CSV is byte-identical to the one written from the collected findings. It should also check that the summary count and "... e mais" use the true total, and that an unreadable input leaves no CSV and no temporary file.